Ending a recording and cutting the clip from what it buffered is written out twice: once for a user stop and once when the buffered recording is kept after it ends. The copies already differ, since only one guards against a missing session. Both paths should end the same way.

Today `stopAndSave` and `keepWhatWasBuffered` each do the same steps. They move `session_` out, await `session->stop()`, reset the session, and call `selectClip` on the media with `bufferDuration_.seconds()` and `recLog_`. Only `stopAndSave` checks that a session exists. `keepWhatWasBuffered` calls `stop()` on whatever it moved out, so a missing session would dereference null. After `selectClip` the two callers rightly differ: one sets an error status and saves, the other only logs. So the shared part ends at the selection.

I'll declare a private coroutine in the manager's header that returns `QCoro::Task<ClipSelection>`. That needs the `export/ClipSelection.h` include there. Returning the `ClipSelection` rather than `BufferedMedia` keeps the duration and logging arguments in one place. The helper keeps the null check, so a missing session gives empty media, which `selectClip` probably turns into a message. I'll keep the existing style of storing each task in a local before awaiting it. Tests should cover three cases. Stopping with a session still yields the same clip. Stopping without one sets an error status. Keeping the buffer without a session logs "Nothing to offer" instead of crashing.